The zqhost driver tests give the driver a home folder under the system temp directory, named after the test process ID, and nothing ever deletes it. Every test run leaves a stray folder behind. The folder should be removed once the tests in the process finish.

Right now zqhost() builds the home path inline from temp_directory_path() plus "zqhost-test-" and getpid(), then passes it to the driver with --home. Every call in the process uses the same path, so runs share one folder. No code removes it, and that is why the folders pile up in temp. Deleting it after each run would break any test that relies on state persisting between driver invocations. Cleanup therefore belongs at the end of the whole process, which a gtest global Environment's TearDown handles.

I'll move the path into a small helper, driverHome(), so that zqhost() and the cleanup compute exactly the same path. The environment is registered through a static initializer with AddGlobalTestEnvironment. The cleanup calls remove_all with an error_code so a missing folder, or a failed removal, doesn't throw or fail the suite. A quick check is to run the tests and confirm that no zqhost-test-<pid> folder is left in temp.